The search run behaves differently depending on whether the structure viewer is open. Without it, the next report is read ahead before the current one has been searched. With it, reports are read one at a time. I want every run to read one report at a time, so that the viewer only affects what gets displayed. A report that the run never reaches should not be read at all.

Right now the run has two paths that depend on `structureViewer`. With the viewer on, it reads one report at a time. Without it, the next report is read ahead. The tests accept this. `AParseErrorStopsTheRunAndTheSummaryKeepsTheFinishedReports` loops over both viewer settings, and its traces are labelled "one at a time" and "reading ahead". `AnUnclosedBracketStopsTheRunAtTheFirstValue` notes that B.TXT is "read ahead, but never reached". I'm dropping the read-ahead path in the run code instead of keeping both modes. The user-visible results were meant to be the same anyway, and keeping one path removes a way for them to drift apart.

In the tests, the behaviour they check stays the same and only the wording changes. I'll keep the loop over both viewer values, because the viewer should still change nothing beyond showing each parsed tree. The trace labels become "with the viewer" and "without the viewer". The loop keeps asserting that the broken B.TXT makes `ExecSearch` return `RunOutcome::Failed`. In the unclosed-bracket test, B.TXT is simply never reached. That test should still fail the run with exactly one message, which shows that a later broken report adds nothing once the run has stopped.